The main window builds and holds every widget of the browser and editor panels itself: the tree, the detail fields, the ad panels and the text editor. Its header and builder have become a long list of widgets. The browser and the editor should each own their own widgets. The window should keep only its actions and reach each view through it, and what the user sees should not change.

TForm1 holds raw pointers such as SynMemo1, Panel5, panelWerte and iniAnzeige. Its actions, like Warmstart, statusSetzen and FarbenAnwenden, call the memo directly. The mouse eventFilter decides whether a click came from a side ad panel by comparing against panelWerte and Panel5. I am moving these widgets into two view classes that own them. In this file the direct memo calls go through editor_->editor(), and that needs the EditorAnsicht header.

The filter is the delicate part. Once the panels are private to the views, I don't want TForm1 to reach in for them. Adding getters just to compare pointers would leak the internals again. So I'm marking both side panels with a "werbeSeitenteil" dynamic property and testing that on the watched widget. The views must set it on exactly those two panels and must still install the filter on them. That needs a check. A test should confirm that a click on empty side-panel area still runs Panel1Click, while a click that lands on a child widget is ignored. The editor's clear and save behaviour should also stay the same.